The sizing tests check the fold order (rows first, then the header row, then the help pair) in a test that builds its layout by setting internal fields directly: row pitch, full height and the ready flag. That layout is not the one the real capture path produces, so the test can pass while the real layout folds differently. Meanwhile the capture test only compares visible row counts. I want the fold boundaries pinned on a layout built the normal way, and each result compared as a complete fold state, so any regression in header or help visibility is caught.

Today `HeaderAndHelpGoAfterTheLastRow` creates a `SizingLayout` by hand. It sets `m_rowPitch` to 23, `m_fullHeight` to 400 and `m_layoutReady` to true, then walks a table of shrink amounts through `FoldAt`. `CaptureMeasuresFromTheClientBottom` builds its layout through capture and `FrameChanged`, reaching a full height of 460. It then checks only `.visibleRows` at shrinks of 7 and 6. So the header and help thresholds are verified on a layout no real window has, and the realistic layout is checked only for rows.

I'd rather drop the hand-built test and move its boundary checks into the capture test, relative to 460. Keeping both and adding more cases would only duplicate the arithmetic. It would also keep a test that depends on which members happen to be public and which flag marks the layout ready. The cases that matter are the exact edges. A shrink of 7 gives `FoldState{8, true, true}` and 6 gives nine rows. A shrink of 213 still shows the header with zero rows. At 214 (23 × 10 − 16) the header goes, giving `{-1, false, true}`. At 237 the help pair goes too, giving `{-2, false, false}`. A window 100 taller than full height must still show nine rows, never ten. I'll compare the whole `FoldState` each time, not one field. Interior points like 191, 236 and 300 add little once the edges are fixed, so I'm not carrying them over.

Putting the thresholds in a short comment next to the checks keeps the numbers readable without the separate table. A standalone loop test for About command ids is going away in the same cleanup. No production code needs to change for this. The edge values should hold if the capture test really produces a row pitch of 23, which is probably worth confirming when I run it.